Today a clock's network ID can only be looked up through the whole application context, by clock index. Code that already holds a clock's record and only an error reporter, such as the cloud page download, cannot get the ID without that context. It should be able to, with faults reported the same way.

The present getClockNetworkID takes the AppContext and an index. It finds the record with clockAt, reporting SubscriptOutOfRange if the index is outside the table. It then runs addressOf and sends any fault to app.reporter under "getClockNetworkID(<index>)". The only parts of the context it really uses past the lookup are the reporter and the procedure name. The helper report also takes the whole context, when all it uses is reporter.subReportError. I am making report take a base::ErrorReporter. I am adding an overload that takes the record, the index and a reporter, and the old overload will delegate to it after the table lookup. A small helper will build the procedure name so both overloads report under the same text.

The header needs forward declarations of ErrorReporter and ClockRecord. The other existing callers of report, clockAt and funcReadClockGroupFromKestrelink, will pass app.reporter instead. The index stays a parameter only so the procedure name still reads as before. A test should check three things. A bad index still reports out of range and returns empty. A record whose number does not read reports to the given reporter under the same procedure name and returns an empty string. A good record returns the address, the same through both overloads.